The required-directory check accepts any existing path, so a regular file named where a failover directory belongs passes. The daemon then starts and fails later in a less clear way. The check should refuse a non-directory at once, with its own fatal message, since nothing could ever be kept there.

Right now `verify_dir_named` returns as soon as `stat` succeeds. That checks only that the path exists. A plain file therefore passes as a directory, and the error comes later from whatever tries to use it. I want to keep the single `stat` call and fold the result into `e`. I set it to 0 on success and to errno otherwise, and return only when the call succeeds and `S_ISDIR` holds. Then `e == 0` on the failure path means "exists but is not a directory". That gets its own message branch ahead of the ENOENT and EACCES ones and reuses the same `named` suffix and shown path. A separate second check would mean a second syscall and a duplicated message path. `stat` follows symlinks, so a link to a directory still passes.

The tests need updating. The existence-only call on a file has to become an EXPECT_EXIT with code 255 and the new "is not a directory" text. The daemon test that used a plain file as a store no longer reaches store opening. It needs a real directory whose failover.db can't be opened. A symlink to /dev/null probably does that.